When the serial worker does not give up the port, the terminal operations still go ahead and talk to it. That covers state query, encashment, waiting for card removal and the information operations. Each should fail cleanly instead. For the state query, that means reporting the link as down, just as when the port cannot be opened.

Today `release()` returns nothing. `GetState`, `EncashTransaction`, `WaitForCardRemoving` and `runInformationOperation` call it and then run their exchange anyway. If the forwarding side could not get the serial worker to drop the port, we open and write to a port another thread still holds. The result is probably a confused exchange or a long wait rather than a clear failure. `release()` probably wraps `ForwardReleaseSerial`, which already reports false when no answer came. So I make `release()` return bool and let each caller act on it.

For encashment, card removal and information operations, short-circuiting with `release() && exchange` is enough. `takeBack()`, `SetBusyState(0)` and the `com_.Close()` in the information path still run either way. `WaitForCardRemoving` then ends up with StatusCode -1. `GetState` is different: on failure it should set TerminalState 99 and ConnectionState 1, like a failed `Open`. So I pass a `portReleased` flag into `RunStateExchange` instead of skipping it. Tests should pin down that a refused release gives state 99 with no exchange attempted.